Render items reach the HAL through their handlers, but emitting one queues nothing today: masks, blends, filters, view matrices, projections and user data never push or pop anything, and shapes never draw. Emitting an item should queue its push, pop or draw in the HAL's render queue. Items merged together should share one list so that a run of equal meshes draws once. Ending a mask submission and popping a mask should reach the HAL. Shapes made of several fills, whose mesh the node keeps, need a handler of their own. Without this, nothing a tree caches ever appears on screen.

Today `RenderItemHandler::Emit` discards both arguments, and the header says owner lists and batching are not built yet. A `RenderItem` holds only its handler, data, node, depth and next link, so there is no place to record which batch an item belongs to. The owner-list types (mask, blend, filter, view matrix, projection, user data, complex shape) can be built from an item's data, but nothing creates them or hands items to them. I need items to carry a counted owner list and an index, and I need `Emit` to pass the item on to that list.

I will give `RenderItem` an `Owner` pointer and an `Index`, plus `SetOwner`. If the item already has an owner, it finds itself there, removes itself, and releases that list. Then it inserts into the new list and adds a reference only when `InsertItem` succeeds. A null list just leaves the old one. `Set` has to clear the owner whenever the handler or data changes, because the list was built from the old ones. It does that before the ref swap, so the list never outlives the data it was made from.

Creation goes into a virtual `PrepareOwnerList` rather than into `Emit`, so callers that batch can prepare ranges ahead of time. The `range` argument is accepted and ignored for now; null means the items linked after this one. A switch on the handler id builds the right list type. Blend and filter begins ask `HasMaskDirectlyInside`, and for blends only when the handler carries `Handler_NeverMerges`. Matrix, projection and user-data items read their state objects from `Data`, and their end items get lists with null state. I allocate in the heap of the item's node when it has one, and in the global heap otherwise, so the list sits with the tree's memory. An allocation failure returns null, and `Emit` then does nothing. After `SetOwner`, `PrepareOwnerList` drops its own reference, so the item's reference keeps the list alive. If insertion failed, that release probably frees the list; I should check that `OwnerList` starts with a count of one.

Mask ends get no list. Their data is 1 or 2, so `Emit` draws a static queue command that carries the value as the entry's data. It calls `EndMaskSubmit` for 1 and `PopMask` for 2, and does nothing when the processor has `SkipCachedLayer` set. Plain shapes also get no list yet, because the simple mesh path doesn't exist, so the switch returns null for them and `Emit` quietly skips them. I am adding `ComplexShape` and `ComplexShapeSeparate` handlers, counted like `Shape`, for meshes the node keeps. I am also adding a static `SameUserData`: two values match when they are equal and the `NodeInfo` has no nonzero `Int`. Merging code will use it to decide whether user data keeps children's items apart.

The header comment should now describe the queueing. It also needs forward declarations for `OwnerList` and `ItemRange`.

The tests should use a recording HAL that logs mask calls. Emitting a chain from a mask begin through a shape and both mask ends should log `EndMaskSubmit` and then `PopMask`. A run of items with equal complex meshes should end up as one draw each. The table of `CheckScope` answers should still hold with the complex-shape handler in it. I also want to check that changing an item's data with `Set` detaches it from its list.